The SDL display presenter wakes the GUI thread's message loop every 15 ms, no matter what is happening, so that it can read SDL and X events. An idle program therefore never truly sleeps: it spins the loop dozens of times a second and wastes CPU and power. A FIXME in the code already says it should wake on the display connection instead. I want the loop woken only when the X server actually has something for us, or when the monitors are due to be read again. Other video drivers should keep a steady beat. Event batching must stay as it is now, and shutdown must stay clean.

Today `Start` creates a message-only window, `m_waker`, and starts `m_ticker`. That thread sleeps 15 ms and posts `WM_NULL` to the window until the atomic `m_stop` is set. Each post makes the loop come out of `GetMessage`, and `HandleEvents` drains SDL. `Stop` sets the flag and joins. This is simple, but the wakeup happens whether or not anything arrived. That is the cost the FIXME points at.

On X, SDL's events come from an Xlib `Display`, and its connection number is a file descriptor that turns readable when the server writes. So I'll replace the ticker with a watcher thread that `poll`s that descriptor. I need three small helpers in the X-specific detail code. The first is `XConnectionOf`, taken from a window's target display. The second is `XConnectionFd`, which wraps `ConnectionNumber`. The third is `XEventsWaiting`, which wraps `XPending`. The catch is that Xlib buffers events, and so does SDL. Events already read into those queues leave nothing on the socket. If I just polled, the loop could sleep forever with events pending. So the watcher must be armed only by the GUI thread, after a `HandleEvents` pass. Before arming, it checks `SDL_HasEvents` and `XEventsWaiting`. If either holds, it posts straight back to itself instead of arming. `XPending` also flushes the output buffer, which is useful here.

The handshake is a mutex plus condition variable guarding `m_armed`, `m_stop`, `m_watchFd` and `m_watchTimeoutMs`. Once armed, the watcher polls for one round and then clears `m_armed` before posting, so there is exactly one wake per arm. `poll` also has to be interruptible at shutdown, so I add an eventfd, `m_stopFd`, as the first poll entry. `Stop` sets `m_stop` under the lock, notifies, and writes the eventfd. It then joins, closes the eventfd and forgets the connection. On `EINTR` the watcher loops back; `m_armed` is still set, so it polls again. `Start` posts one initial `WM_NULL` so the first pass runs and arms the watcher.

The monitors are re-read on a timer, and that must not be lost now that idle wakeups stop. So on X the poll timeout is whatever is left of `kMonitorRereadMs` since `m_monitorsReadAt`, or 0 when that time has already passed. Without an X fd, for example on another driver or before any window exists, the timeout is `kTickerMs` (15), and the old beat continues. The connection is looked up lazily in `ArmWatcher` from the first shown window, and only when `m_driver` is "x11".

One subtle point is batching. The server delivers related events in bursts: a key press and its release, or a focus loss on one of our windows and a gain on another. With the ticker, these tended to land in the same pass. If I wake on the first byte, I may split a burst, and the focus tracking could see a transient "not in program". So after the fd turns readable, the watcher sleeps until the next 15 ms boundary of the steady clock, which lines the reads up with the old beat. That keeps latency bounded by one beat while still sleeping when idle.

I'll name the watcher thread "display" for debugging, and update the header comment and the member docs. Tests should pin down a few things. The loop should stay asleep when nothing arrives, with no wakeups beyond the monitor re-read. A key press/release pair and a focus hop between our windows should be handled in one pass, as before. Events already buffered by Xlib or SDL should be processed without new server traffic. `Stop` should return promptly while the watcher is blocked in `poll`. A non-X driver should still see the 15 ms beat.